When the importer prunes groups and teachers that have no classes in the chosen timetable template, it deletes those rows without saying anything. Users then find groups or teachers missing with no explanation. The import report should list each group and teacher that gets removed. Each entry should give its ITACA code, its name and its short code, and say why it was removed.

Right now QuitarSinClases builds the sets of group and teacher ABREV codes that appear in ASIGT. It then calls Podar on GRUPOST and the teachers table. Podar walks the table, keeps rows whose ABREV is in the set, deletes the rest and packs. Nothing records what was dropped. The other import stages are starting to write to ctx.informe, and the pruning stage should write to it too. I want the note made inside the loop, at the moment a row is deleted, because that is the last point where its fields can still be read. Collecting names beforehand and diffing afterwards would mean a second pass for no gain.

Podar serves two tables whose fields differ: groups use CLAVE and DESCRIP, teachers use DNI and NOMBRE. So I'll pass a small descriptor holding the report category (GrupoQuitado or DocenteQuitado), a label, and the code and name field names, instead of writing two copies of the loop. The informe pointer may be null, so each note is guarded and pruning behaves as before when there is no report. The text should follow the existing style, using Citar for codes. A test should prune a group and a teacher that have no ASIGT rows and check three things: each gets one report entry in the right category with its code, name and ABREV; rows that do have classes get no entry; and a null informe still deletes and packs the same rows.